On Windows the launcher's form is laid out at a fixed 96 DPI. On a high-density monitor it comes out too small, and when the window moves to a monitor with a different scale it is not adjusted. The form should take the density of the monitor it is on. When that density changes, it should lay itself out again from its twips and get icons of the matching size.

The Win32 host header says the window proc has one small handler per message, and nothing handles a density change today. The forms runtime now carries a density through Form::setDpi and dpi(). The X11 host sets it on attach and converts pointer coordinates with it, so the Win32 host should do the same. It should set the form's density from the window's monitor when it attaches, and convert mouse coordinates with form dpi. I follow the existing handler pattern: an onDpiChanged(WPARAM) reads the new density from wParam, calls setDpi (which relays the window out from twips), and refreshes the icons. The icon loading goes into a setIcons(int dpi) helper, so attach and the DPI change share it. That avoids duplicating the code or keeping one fixed-size icon.

Some edge cases need checking. Should the window follow Windows' suggested rectangle in lParam, or the relayout from twips? Does screenWidth need to scale too? Mouse and accessibility hit tests must use form_->dpi(). A test with the fake host's dpi set to something other than the design density should check that the form receives it on attach.